The identifier-reading dialog needs its list of reader sources built consistently. The typed card and iButton entries should appear only in take-over mode, and the converter only when it reports a reader. Modules should follow in address order, each labelled with a two-digit address and its name. This logic should be testable without the UI.

I want the source list assembled in one plain function next to the other identifier helpers, such as storeIdentifier and presentAgainText, so a unit test can pin it down. The rules are these. In TakeOver mode, two typed items come first, card then iButton, with values 256 and 257. Next comes the converter, value 0, but only when converterReader is true. Last come the modules, each with its address as the value and text formatted as "%00.2d name".

The caller probably holds modules in whatever order the store gives. So I take the pairs by value and sort them myself, rather than requiring sorted input. I skip any address outside 1..255, since 0, 256 and 257 are already used as sentinels. The header needs <utility> and <vector>.

The test should cover both shapes of the list. In TakeOver with a converter, the order is card, iButton, converter, then modules 3 and 12. In Search without a converter, only the modules appear. Feeding the modules unsorted checks the ordering, and the output should confirm that 3 is zero-padded to "03".